Today the only way to find out whether a story line is a directive (a picture, sound, music, score or word line, a colour scheme, an event, a forced pause, an empty line or a chance line) is to hand it to the story writer, which carries it out on a player. Tools that inspect or list a script's lines cannot ask how the writer would treat a line without running it. I want a side-effect-free way, callable from outside the writer, to learn which directive a line is and how much the writer cuts back out of the story for it. It must agree exactly with what the writer actually does.

The writer's `Write` currently mixes two jobs: deciding what a line is and carrying it out. It walks the `kRows` table of prefixes, each with a cut width and a private `Directive` kind. The last row, Random, is in the table but skipped by an early `break`, because the chance line has to be tested only after the two short lines. When a row matches, it cuts the line back out with `Cut`, switches on the kind, and returns. If nothing matches, it checks for a forced pause and an empty line, each only when the line is at most 3 characters long and each with a cut of 4. After those it checks for the chance line, again with a cut of 4. Everything that is not a row or a chance line ends up in `Text`, and that includes the pause and empty lines after their side effects.

Because the classification sits inside the code that mutates the player, no other code can reuse it. Copying the prefix order elsewhere would drift, so I want one function that answers the question and is also what the writer uses. The header will declare a public `StoryDirective` enum, now with Pause, EmptyLine and Random as kinds of their own, a `DirectiveLine` holding the kind and the cut, and `StoryLineDirective(std::string_view)` returning an optional of it, empty for a line shown as text. The private enum goes away and the table keeps its `Row` shape with the public kind.

I'm also dropping Random from the table, which leaves 8 rows. The `break` trick in the old loop only worked because the loop knew that Random was the last row. In a pure classifier it is clearer to keep the table for the prefixes tested first and write the ordering comment once: short lines after the rows, the chance line after them. The classifier returns the first match in exactly that order. `Write` then calls it, shows the line as text when nothing is found, and otherwise cuts by the returned width and switches. Picture, sound, music and scheme keep their actions. Score, Words1, Words2 and Event return without doing anything, as before, since other readers execute them. Random runs `RandomCondition` and returns. Pause and EmptyLine do their side effect and then `break` so the line still reaches `Text`, which is what the old fall-through did. Naming every enumerator in the switch instead of using `default` lets the compiler flag a kind that someone adds later.

There is one edge to confirm. The old code tested pause and empty line independently, so a line matching both prefixes would have been cut twice and had both effects, and a pause line that also started with the random prefix would have gone on to the random branch. The new classifier stops at the first match. I believe `words::kForcedPause`, `words::kEmptyLine` and `words::kRandom` cannot share a start on a line that short, but I should check the word constants to be sure this really is equivalent. The length bound stays `<= 3` on both short lines.

Other code may now call the function. Probably a listing or export tool will use it alongside the JSON string helper and the exposed pattern-word cutting, but those callers need their own look. The header needs `<optional>` and `<string_view>`, and the writer's file must see `std::optional`.

Tests should pin down, for each prefix, the kind and cut returned: 3 for the media, score and word lines, 2 for the scheme, 4 for event, pause, empty and chance lines. They should also cover the length boundary: a pause or empty-line prefix in a line of length 3 is classified, and one of length 4 is not. Ordinary text should give nothing. Separately, tests should check that `WriteStoryLine` still leaves the same story text and player state for each kind as before.